The note picker weighs each note only by how informative a right-or-wrong answer would be, p(1 − p) for its current chance p, plus a boost when a review is due. It ignores how uncertain the note's rating itself is. So a note answered once, or not for a long time, is asked no more often than a well-measured note with the same chance. Notes whose ratings are shaky should come up more often, and the header's description of the weighting should say so accurately.

Right now step 3 gives each note max(p(1 − p), MinWeight) and multiplies that by DueBoost when its review is due. Step 4 then tilts the result by e^{λp} so the expected chance of a right answer meets the target. The weight depends only on p. Two notes at the same p get the same weight, even when one rating rests on many recent answers and the other on a single old one. An answer to the poorly measured note tells more, because its rating will move more. The picker should see that.

I don't want to add a separate tuning constant for this. Mastery already has an uncertainty U for each rating and a factor 1 + K⁺ U by which an uncertain rating moves faster. Probably the best choice is to reuse that exact factor as a multiplier on the weight. Then "worth asking" and "will move a lot" stay consistent, and there is no new knob to tune. I keep the MinWeight floor on the p(1 − p) part and multiply afterwards. The uncertainty factor is at least 1 for any non-negative U, so it never pulls a note below the floor, and no note that may come is ever left out. When U is 0 the factor is 1, and well-known notes keep today's weights. DueBoost still applies on top. The tilt in step 4 works only on the final weights, so it needs no change. I am also rewording its comment to say exactly what it minimises: relative entropy from the step-3 weights. "Changes the weights least" is too vague.

A test should pin down a few things. Two notes with equal p and different U should get weights whose ratio is exactly the ratio of their 1 + K⁺ U factors. With U = 0, weights should match the old formula. Below the floor, the result should be MinWeight times the factor. After the tilt, Σ w p / Σ w should still equal the target unless λ leans as far as it may.